The database front end trusts what it is given too much. A user's text file saved with a UTF-8 byte-order mark fails to parse, because the mark becomes part of the first token. An oversized catalogue file is read whole, with no bound. A thermal scan accepts any number of temperature pairs. A rate table accepts any positive finite temperature and mass. An LXCat block number far out of range is squeezed into a narrow integer. I want a leading BOM ignored, oversized catalogues refused, requests bounded, and argument errors that name the argument and its accepted range.

At present `text_of` copies the file's bytes straight into a string, so a UTF-8 BOM stays at the front. Every caller that parses the text probably then sees a stray first token. `Database::open` stats the catalogue path only to learn whether it is a regular file, then hands it to `load_catalogue` with no size check. `Database::scan` forwards the pairs to `thermal_curve` unchecked. `curve_rates` tests each temperature and the mass only for being positive and finite, with short messages that do not name the argument. `measured` takes the block as `int32_t`, but the selector parser now produces an `int64_t` of any sign and size. Keeping `int32_t` would narrow it silently.

For the BOM, I strip the three bytes EF BB BF at the start of the `string_view` before copying, and I update the comment so callers know. Slicing with `substr(0, 3)` handles files shorter than three bytes without special cases. For the catalogue, I keep the `PathInfo` from the single stat and refuse with a data error, "larger than 1 MiB", when a present regular file exceeds `store::max_small_file_bytes`. A missing catalogue still loads as before, with `present` false. I could route this through the new `read_small_file`, but `load_catalogue` reads the file itself. Checking here gives a clear error at open instead of a silent empty catalogue. Whether `load_catalogue` should also use the bounded read still needs a look.

For `scan`, I call `within_limits(pairs.size(), 0)` first, so an absurd pair count fails before any file is touched. I also set `options.request_limits`, so `thermal_curve` can check pairs times energies once it knows the grid; the cell count cannot be known earlier. The checks that `curve_rates` did inline move into the shared `rate_temperatures` and `mass_value`, so the CLI and Python report the same ranges. `rate_temperatures` refuses an empty list, a change worth confirming with callers. A temperature must be above 0 and no more than 10^6 K. The mass bounds are 10^-4 to 10^4 u, so NaN and infinity still fail. `measured` widens its block parameter to `int64_t`, and its header declaration must match. Its range check should report the file's actual block count.

Tests should pin down the following. A file starting with a BOM parses the same as one without it, and a file of only the BOM gives empty text. A catalogue one byte over the limit is refused, and one at the limit is accepted. A scan is refused just above `most_pairs` pairs. Rate temperatures of 0, NaN, an empty list, and 1e6 plus a little are refused, while 1e6 itself is accepted. Masses just outside either mass bound are refused. Block numbers of 0, negative, and beyond `int32_t` reach `measured` intact and are refused with the range named.